The task thread assembles report lists by hand. The header, the entries and the trailing blank lines are written out again at every place that lists error files, warning files or the message's lists. The "first ten" limit also lives in the thread code. Building these lists should be one call each on the report text, so the two layouts stay consistent.

Today TaskThread's AddRunDetails writes `header`, then `entries(...)`, then three `line()` calls, once for error files and again for warning files. The message loop writes `header`, then `entries(..., FIRST_ENTRIES)`, then one `line()`. FIRST_ENTRIES is defined in the thread's anonymous namespace. The two layouts differ only in the limit and the number of blank lines, and nothing stops a future call site from getting one of them wrong. I'll move both shapes into ReportText as `firstEntries` (header, the first FIRST_ENTRIES entries, one empty line) and `fullList` (header, every entry, three empty lines). The constant moves with them. I prefer this to a single method with a limit and a blank-line count, which would leave the magic numbers at the call sites.

I'll also add `append` so callers can paste raw text, with its own line ends, into the report. The thread then uses the new calls, and the `continue` turns into a plain `count != 0` guard. Tests should check that a list of more than ten entries is cut to ten in `firstEntries` but kept whole in `fullList`. They should also pin the exact blank-line counts under both Lf and CRLF line ends, and check that `append` adds no line end of its own.